When a repository's .agent is a directory link through /proc (for example /proc/self/root), or loops back around the repository, the shell's log picker (C-x) currently treats it as a log folder and may offer files from the whole machine. It should report that there is no log folder.

Today the log picker opened with the C-x prefix key probably follows .agent wherever it points. If .agent links to /proc/self/root, the picker ends up browsing the machine's root and shows a "log>" prompt listing files that have nothing to do with the repository. The other test files suggest that the folder walk is getting one rule for opening its top: a top reached through /proc, or one that leads around itself, is refused, while a link to a folder elsewhere is followed. The shell's log road should use that same rule rather than a separate check of its own, and it should say "로그 폴더가 없습니다: <path>" just as it does when .agent is missing.

In the shell test I plant .agent as a directory symlink to /proc/self/root and press C-x. I then wait for the "no log folder" message with the full .agent path, and assert that no "log>" prompt appears, since a prompt would mean entries had been offered. Whether the picker code itself needs changes, or only benefits from the stricter walk top, still needs a look.